Closing or replacing a changed profile throws away unsaved edits without asking. Before a command drops a changed profile, the user should get the choice to save it, discard the changes, or cancel the command. Escape should mean cancel, so nothing is lost by accident.

The dialog interface TDialogi offers only Komunikat, a yes/no Pytanie, file selection and OtworzDokument, and TDialogiQt implements these. A yes/no box cannot express three outcomes: save, discard, or abort the command. So I am adding a three-way question, PytanieOZapis, to TDialogi with a declared override in TDialogiQt. It returns the new TOdpowiedzZapisu enum, which is declared next to IUzytkownik. The Qt implementation builds a QMessageBox with "Zapisz", "Nie zapisuj" and "Anuluj" and makes "Anuluj" the escape button.

The base method is not pure. It has a default that returns Anuluj. That way other implementers keep compiling, and with no one to ask, nothing is thrown away. The edit-flow helper ZapytajOZapis uses this question and saves through MENU_Plik_ZapiszClick when the answer is Zapisz. The test recorder answers NieZapisuj once its queue is empty. Tests should pin down all three answers, including that Anuluj stops the command.